When an answer is on screen, for example what a monster drops, there is no way to see how that same answer would come out with a different data folder, such as a newer or modded copy of the game data. Today I have to switch folders, run the search again and compare the two lists by eye. I want to pick another folder from the drop list's context actions and get a list of the entries that appear, vanish or change chance there, written the way the tool's diff writes it. The answer I already have must stay on screen, unchanged.

Today TForm1 holds the answer shown in its model. Beyond shownCommand_, it remembers only the suggested names. It keeps neither the search kind nor the request that produced the answer, so there is nothing to re-run against another folder. I will keep a pointer to the catalogue's SearchKind, found through qdc::findSearch so that it outlives the call, together with the SearchRequest, whenever showAnswer runs. clearAnswer resets the pointer. A compare_ action is enabled only while an answer exists. clearAnswer disables it and showAnswer enables it again, so the command can never run without something to compare. It goes on the drop list's actions next to "Check data folder", with no shortcut.

compareWithFolder asks for a directory that starts at the current data folder. It rejects a folder without a Normal folder through the same errors_ path used elsewhere. It then hands the remembered run and request to searches_->start, using the other folder's local path and the current decimal separator and sort. I deliberately do not go through openFolder or chooseFolder, because those would replace the loaded lists and the answer, and the whole point is that the answer shown stays. The callback captures the current entries' allParts() and the list heading at start time, not when it finishes, so later edits cannot skew the comparison. It passes the two entry lists to qdc::diffEntries and shows the result with showComparison, or shows describeError for the other folder if that search fails. One question still needs a look: does searches_->start cancel or collide with a running search on the main folder? Because clearAnswer calls cancelRunning, I probably want a compare in flight to be dropped the same way.

The test pins down the visible contract. The test searches "Cave Lurker" in the fixture folder. It then builds a second folder where Cap rises to 0.5, Sword appears at 0.1 and Ring is absent. The file dialog is answered with that path, and the test triggers the action found by its "Co&mpare" text after checking that it is enabled. A timer polls for a modal dialog named "Comparison", reads the rows of its "ComparisonRows" list and its label, then closes it. The rows must come out in the order of additions, then changes, then removals, in the diff's exact wording: percentages with "1 in N", and an arrow for changed values. The summary must end with "3 entries change." Finally the main DropList must still have three rows, which proves the shown answer was left alone.

The test owns the second DataFolder through a unique_ptr, and it uses std::function so the poll can reschedule itself, which needs the extra includes.